The fuzz target for literal replacement compares the library's rewrite with a simple reference search. Each find alternative is applied to the whole text in turn, so an input with several alternatives whose replacements contain earlier matches can make the reference text grow very large. This wastes memory and time, and it can end a fuzzing run on a resource limit instead of on a real mismatch. The harness should skip inputs whose reference text grows too large, and keep checking every other input exactly as it does today.

Today PlainRewrite decodes the find escapes unless NotEscape is set. It splits the alternatives on AlternativeSeparator and calls ReplaceAll on the text for each one, adding up the counts. Each pass works on the output of the pass before, so every alternative can multiply the text's size. Nothing limits this, so a short fuzz input can ask the reference to build a string far larger than any useful comparison needs. The blow-up is in the reference, not in the code under test, so the fix belongs in the harness.

I will add a ceiling on the text size, LargestText at 1 << 20. PlainRewrite will check it after each ReplaceAll and give up when the text is over it, returning std::optional<std::size_t> with nullopt meaning "too large". The fuzzer entry returns 0 early on nullopt, before it builds a ReplaceJob or calls RewriteLiteralText. Otherwise it compares the count with *expectedCount, and it still compares text.View() when the count is positive. I could cap the input length instead, but that does not stop the growth, because the replacement can be short and still compound across alternatives. Checking after each alternative stops the work as soon as it matters.

One edge case: a single ReplaceAll can itself produce a text well past the limit before the check runs. That is one pass's growth and is bounded by the input, so it is acceptable. The check comes before the end-of-list return, so even the last alternative can cause a skip. That is correct: the expected text would be just as large. The new code uses std::min and std::optional, so I need to include <algorithm> and <optional>. To test this, run the fuzzer with many chained alternatives and check that memory stays bounded. Ordinary inputs must still be checked.